Making a thread time-critical currently caps the whole process's real-time CPU allowance even when the process can set real-time scheduling on its own. Every thread, and every child program it starts, then lives under that cap, and it only exists because RealtimeKit demands it. The cap should apply only when RealtimeKit grants real time; otherwise the limit the process started with must stay untouched. Related risk: a paused player feeding silence to an output that no longer blocks must not spin.

The test for `MakeThisThreadTimeCritical` assumes that any thread reporting `Realtime` or `Granted` has a bounded `RLIMIT_RTTIME`: `rlim_max` not infinite, `rlim_cur` at most 200000. That matches a header comment saying any real-time thread running 200 ms without waiting is stopped by the kernel. But `RLIMIT_RTTIME` is a process-wide limit that children inherit, and only RealtimeKit requires it. When the process sets `SCHED_RR` itself, lowering the limit changes things for unrelated threads and spawned programs for no reason. The implementation probably still lowers the limit before trying the direct path, so that code needs a look and a change so the limit is only set on the kit route. The header comment must also say the kill applies to kit-granted processes, while the kernel's own throttling still keeps other programs a share of the processor.

In the test, I record the limit with `getrlimit` before `OnAThreadOfItsOwn` and check it after the thread has finished. For `Granted`, the limit must be bounded as before. For every other outcome, including `Realtime` and the fall-back, `rlim_cur` and `rlim_max` must equal what they were, so the test pins down that nothing is changed behind the caller's back.

With the cap in place under the kit, a paused player handing silence to an output that returns at once would spin and get the process killed. So the silence path needs pacing: it should sleep once it is well ahead of the clock, and the count should reset when play resumes.